Stopping an archive import in the middle reports the wrong numbers. It counts members as failed, yet the unfinished batch is rolled back, so those games are not in the database. The result should report only the games that actually remain. A file that cannot be read should give a clearer error that names the file and the reason.

Today `import_zip_archive` keeps track of the last member number it reached. On a stop, it sets `imported` from the change in game count and works out `failed` as `reached - 1 - imported`. The comment on `StopImport` claims that each member is committed one by one. In fact a stop rolls back the batch in progress and only earlier batches stay. That makes the guessed failure count meaningless. The undone members might have been duplicates or good games, and there is no way to know. So after a stop, `imported` should be the difference in game count and `failed` should be 0. The variable `reached` can go, and the header should say this.

The test should check that the callback sees "n/total archive / member" names, and that `cancelled` is set. It should also check that `imported` equals the database count after a stop, rather than an exact pair. A second full run should then account for all four members. Separately, `import_sgf_text_file` should throw `FileError`. The message should say "it is a folder" for a directory and give `strerror(errno)` when opening fails. The header comment and the tests need to use the new type name.